The port error mapping gets pre-flattened failures: a cancelled flag plus a string for a retrieval, and plain strings for workspace and clean-up failures. Every adapter has to format and flatten its own errors before calling it, so the mapping cannot decide cancellation or wording itself. The retrieval ports also need one shared way to derive workspace settings from the "initialize" folder. Separately, the user-permission catalogue walks the field map rather than describe order, so when two fields share a label the winner is not the later field in describe order. The mapping should accept the structured retrieval and workspace errors directly, and label resolution should follow describe order.

Right now app_error_from_retrieve_failure takes a RetrieveFailureText holding a bool and a string, along with a vector of strings for clean-up failures. AdapterError has its own RetrieveFailure and WorkspaceFailure wrappers, one holding the cancelled flag, text and clean-up strings and the other only text, and cleanup_error is an optional string. So every caller has already collapsed the structured errors from the retrieval and workspace layers into text before the mapping runs. That means "is this a cancellation?" is decided elsewhere, and each caller may word the message differently.

I want the mapping to accept RetrieveError and WorkspaceError directly. Cancellation then comes from error.kind() == RetrieveError::Kind::Cancelled, and every other kind becomes an Operation error with format_retrieve_error as its text. Clean-up failures go through format_workspace_error, and push_non_blank still drops blank ones. I'm adding a second overload that takes a whole RetrieveFailure, which forwards error and cleanup_errors. With it, the AdapterError variant can hold RetrieveFailure and WorkspaceError themselves instead of wrappers. The variant's final branch becomes the WorkspaceError case and is formatted the same way, and so is cleanup_error. I considered keeping the text structs and formatting at each call site. I rejected that because it leaves the cancellation decision and the wording scattered across adapters, and the new retrieval ports file would only add more copies.

The retrieval ports need WorkspaceSettings built from the workspace_root string. I'll normalise the folder with normalize_absolute_path and use it as the trust anchor, with its child "tarnwick" as the parent of the workspaces, then call build_workspace_settings. There are two failure shapes. A plain-string form is for callers that are not AppResult-based, and the AppResult form wraps that text as an Operation error, which the ports propagate directly. Both use format_workspace_error, so the wording stays the same either way.

The permission catalogue has its own problem. Iterating description.fields gives the map's ordering, not describe order. When two Permissions fields share a label, "last one wins" should mean last in describe order. So I'll iterate description.field_order and look each name up in fields. A name in the order list that is missing from the map gets skipped along with names lacking the "Permissions" prefix, rather than being treated as an error. The header comment should state the describe-order rule. The name_checks include is probably needed for helpers the new code uses. The header also has to include the retrieve_error and workspace headers.

The tests need to pin the new behaviour down. A RetrieveCancelled error with WorkspaceIo clean-ups, including a blank " " one, should give the Cancelled kind, the common cancellation message, and only the non-blank clean-up texts. A RetrieveRun failure for alias "dev" should produce the formatted "Could not run Salesforce metadata retrieve for alias 'dev'" text instead of a caller-supplied string. An adapter MessageFailure carrying a WorkspaceIo clean-up error should append that error's text. Ideally there is also a case where two permission fields share a label, showing that the later field in describe order wins, and a settings failure surfacing as an Operation error.